The help-scene test only clicks topics 13, 2, 7, 1 and 9, and it does so only before a simulated device loss. The other help topics are never exercised, and no topic is exercised after the device comes back. I want every topic checked to show its page and play the stamp click. I also want that behaviour confirmed to still work after the device is restored.

The test opens the help scene with the I key. It then loops over five topics. For each one it points at the topic button, presses, runs frames and checks the page, releases, and expects STAMP.wav on channel 0, then stops that channel. After the loop it loses and restores the device and checks that the help_skills reference is visible again. It never clicks a topic after that, so a restore that brings back the visuals but breaks topic buttons or their sounds would go unnoticed. Topics 3, 4, 5, 6, 8, 10, 11 and 12 are never tried at all.

I'll lift the loop body into a local lambda, showTopic, that captures by reference and takes the topic number. I'll call it for the first five topics before the loss and for the remaining eight after the restore. Putting the two groups on opposite sides of the device loss covers both every topic and post-restore interaction without duplicating the body. Each call still stops channel 0, so the LastPlayed check for one topic isn't fooled by the previous topic's sound. The back-button part at the end stays as it is.